Many test files each carry their own copy of "read a whole file into a string or byte vector." The copies differ slightly: some open in text mode, some treat a missing file as "<missing>", and one is a tuned read loop. I want all tests to read files through one shared helper, so the behaviour is consistent and there is one place to maintain.

In this key-bindings test, default_state() opens ZVX_BINARY_DIR/app/zorvex.stu with an ifstream in binary mode and copies it into a uint8_t vector through istreambuf_iterators. The clipboard test, the corpus reader and the macro-files fixture do the same thing. The probe has a local slurp(). Some callers read text without the binary flag, and the fs test's read_file has its own open/fstat/read loop that reserves space up front. Each has drifted a little, so I'm pulling them onto tests/file_text.h, which offers slurp, slurp_bytes and read_whole_file.

Here default_state() becomes a one-line call to slurp_bytes, and I add the include. The later test still depends on a missing file coming back empty, because the clipboard fixture asserts "the build makes app/zorvex.stu" on an empty state. So slurp_bytes has to return an empty vector when the file doesn't exist. Callers that print "<missing>" need to tell a missing file apart from an empty one, so they should use read_whole_file's boolean result. The shared helper should probably keep the fs test's up-front reserve, because those tests read large files many times.